When a title asks for a picture that is not among its files, the player shows nothing and gives no reason. Anyone debugging a title cannot tell a missing picture from a drawing bug. Such a picture should produce a note naming it, without flooding the notes when it is asked for every frame.

In TPlayer::FormCreate the picture source's ExistsOrAskDisc lambda only answers whether the name exists. It asks the project (FileExistsOrAskDisc) when there is one, and otherwise checks files_. A false answer just makes the read fail, so a lost picture disappears silently. Adding a Note beside the check is the simplest point where every picture lookup passes. The catch is that a title may ask for the same lost picture every frame, so I keep a set of names already reported. The set is shared through a std::shared_ptr captured by the lambda, because TZarnSource is moved into the collection and the record must survive copies. Names are case-folded with FoldCaseInPlace before going into the set, so "lost.zar" and "LOST.ZAR" count once. The note itself shows the name as given, converted with Cp932ToUtf8.

The same effort covers damaged save slots: LoadSaveTitles should note which slot fails and why, instead of swallowing the EKest. A test should check that an unreadable slot gives exactly one note. It should also check that asking for lost.zar, LOST.ZAR, lost.zar and then gone.zar yields exactly two picture notes, in that order, with the exact text.